When a USB serial adapter is unplugged while its port is open, the main window keeps showing the port as open. The commands stay enabled and the connection state goes stale. When the device comes back, the window does not notice either. The window should show the closed state, with a log line for the cause, as soon as the device disappears. It should show the open state again when the device returns. The connection dialog should also describe each port, not just give a bare name, so users can tell adapters apart.

The frame only learns about the port's state through its own commands. OnOpenPort calls port_->Open() and, on success, sets opened_port_name_, the port pane, services_.commands and the command states. OnClosePort does the reverse. Nothing runs when the port changes on its own, so a vanished device leaves the frame showing "open". The port also shows its own error boxes through the messages_ passed to its constructor. Port errors therefore come back with no kind or details, and the frame cannot log the useful ones.

My plan is for the port to report events through an interface the frame sets with SetEvents, not to have the frame poll. The port's events probably arrive off the UI thread, so a PortEventsBridge owned by the frame marshals them onto the UI thread. It calls HandlePortRemoved and HandlePortReturned. I'll pull the pane, command and selector updates out of OnOpenPort and OnClosePort into EnterPortOpenState and EnterPortClosedState, so the user's commands and the device's own events share one path. Each handler adds one log line, then enters the matching state. port_events_ is declared before port_, so it outlives the port. Shutdown must still clear the events with SetEvents(nullptr) before Close, so closing at exit does not fire a report into a frame that is going away. With the port no longer given messages_, Open returns a PortResult and the frame builds its own message box, logging the reason unless the kind is kNoSuchDevice or kOther. ReopenForConfig also returns a result, and kNotOpen stays silent.

The port lister returns PortInfo instead of strings, so its type changes in the setter and the member. Tests should check three things. Each port entry shows its description. The stable name is what gets stored. A port name in force that the probe misses still appears and is kept.